Placing the trigger on the time axis is coded several times over. The view-area marker drag, the 20/50/80 % toolbar buttons, the centre-view button and the time-axis trigger dialog each write the trigger percent and view offset themselves. Each then picks between the logic-analyser path and the scope path and reconnects on failure. The copies have already drifted: the dialog never takes the logic path. The main form also carries its own copy of the renderer's marker-column formula. Every way of placing the trigger should follow one shared set of rules, so the behaviour stays consistent and the form keeps only widget concerns.

Today the main form places the trigger in at least three ways of its own. The TimeMarker drag in TimeSerieimageMouseMove sets current_settings.trigger_x_percent from the pointer column. It sets view_offset to the timebar position and then calls apply_logic_settings in logic mode or send_trigger_position otherwise, with reconnect on failure. A file-static place_trigger helper repeats exactly that for ToolButton21/23/20 and for ToolButton22 after it recentres the view. That helper takes an EngineHooks argument it never uses. TSet_trig_x_loc_form::trig_x_loc_barChange does the same writes but always goes through send_trigger_position, even in logic mode. That difference looks accidental, not intended.

The front panel's handlers are already being moved onto the panel controller, which owns the settings' rules. Tracking on the peak pass now calls follow_tracking. Probe changes and connection changes notify it. Trigger placement belongs there too. I am routing all of these callers through panel_->place_trigger(percent), with the pointer or bar value already converted to a percent. The controller then owns the write of the percent and view offset, the choice between the logic and scope paths, and the reconnect. Keeping the static helper and merely sharing it would leave the dialog on its own path. It would also keep the trigger rule in UI code while every other setting moves to the controller.

trigger_marker_column also goes from this file. It re-derives the renderer's marker position: the logic case uses 256 samples scaled by logic zoom, and the scope case scales by trigger_span and the time-per-div ratio between the frame shown and the current settings. The front-panel side now includes a trigger_marker header. The computation probably lives there now, shared with the controller, so the form should not keep a second copy. I still need to check that every caller of the member is repointed and that its declaration is removed from the header. marker_grab_column stays; it is about where the marker was drawn, which is a view concern.

The dialog needs the controller, so its constructor takes a PanelController reference and make_settings_form passes *panel_. FormShow does not place the trigger. It only resends the trigger as it stands, so I inline send_trigger_position with the reconnect there and drop the private send() helper. That keeps FormShow doing what it does now, including going through send_trigger_position in logic mode. Only bar changes go through place_trigger.

On edge cases, the drag still returns early when the view is narrower than 2 pixels, so the division by w - 1 stays guarded. ToolButton22 must still recentre the timebar before placing the trigger, because the view offset is taken from the timebar position at that moment. The controller has to read the timebar position when it places the trigger, not earlier, so that ordering is kept. The dialog's bar passes an integer position, which widens to a double percent, as it does today.

A test on the controller should pin down a few things. A placed percent lands in trigger_x_percent. view_offset equals the timebar position at the moment of the call. Logic mode applies logic settings while scope mode sends the trigger position. Either failure triggers a reconnect. The shared marker-column function should give the same column as the renderer for both modes, including the fallback to wp times the percent when the spans or the time per div are not positive.